When a context is destroyed while a completion is still owed, the handler is deliberately never destroyed. Today it is allocated and its pointer thrown away, so leak checkers report it as a leak. The handler should stay alive on purpose but stay reachable, so leak reports stay clean.

Right now, when GatePass fails because the context is gone, the posting code does `new Handler(std::move(handler))` and drops the pointer. That is deliberate. The handler holds things that belonged to the dead context, such as work counts and coroutine frames, and destroying it would touch freed memory. But since nothing points to the allocation, a leak checker counts it as a leak at exit. That is noise at best and a failing sanitizer run at worst.

I'll add `detail::keep_forever(void*)`, which pushes the pointer into a vector guarded by a mutex. Both live in a heap-allocated function-local static that is never freed. A plain static vector would be destroyed at exit, and a completion can still arrive during exit, so it must never be torn down. Storing it as `void*` avoids a template per handler type. The header declaration and the call site change along with it. Completions may come from several threads, so the lock matters. A test should show that a handler owed to a destroyed context is not destroyed and that a leak-checked run reports nothing.